The renderer always draws at the full screen resolution, so there is no way to lower the rendering cost on weak hardware. I want to render the back buffer and render textures at a fraction of the screen size, and have the picture stretched to fill the window.

Right now createDevice builds its present parameters and its D24X8 depth surface straight from displaySettings.screenWidth and screenHeight, and nothing can change them after startup. To support a render scale, I first move the present-parameter setup into a helper that takes a width and a height. Then a new setRenderScale can store the scale in the settings, release the depth surface, Reset the device at the scaled size and rebuild the depth surface. Recreating the whole device would also work, but it throws away far more state than a Reset does. Reset does fail while any default-pool resource is still held, which is why the comment restricts calls to between frames with nothing else holding the back buffer.

For the sizing rule, I truncate each scaled side and clamp it to at least one pixel, and I return the side unchanged at a scale of 1.0 so the default path stays exact. Render textures elsewhere probably have to size themselves with the same rule, and Present has to stretch the smaller picture to the window. That still needs checking. A test should pin down the rule: scale 1 returns the side as it is, fractional results truncate, and a tiny scale gives 1, not 0.